Recorded metafiles (EMF, WMF, EMF+) have no upper bound today. A recording can grow without end, and a metafile that is read back may claim any number of records, bytes, or points in one path. I want fixed caps on all three so recordings and parsers stay bounded.

The limits header already bounds other resources in the `orv::limits` namespace, for example the glyph masks with `kMaxGlyphMasks`, `kMaxGlyphMaskBytes` and `kMaxGlyphMaskPixels`. Nothing there bounds metafiles yet. Now that both GDI and GDI+ back ends can record into a metafile canvas, a long drawing run could grow the record buffer without limit. A reader could also be handed a header claiming huge counts. I'll add three constants beside the glyph ones: `kMaxMetafileRecords` at 1<<22, `kMaxMetafileBytes` at 256 MiB, and `kMaxMetafilePathPoints` at 1<<20. A shared header means the writer and the readers use the same numbers, so a recording never exceeds what a reader accepts. That is better than each code path picking its own magic number.

The recording side probably needs `AppendRecord` to return false and leave the buffer unchanged when a record would cross either cap. The record count should include the end record a reader sees, so the cap is matched exactly. A test should append until refusal and pin down two things: the number added plus one equals `kMaxMetafileRecords`, and the stored bytes equal exactly the records that were added. The readers and the path-record parsers still need a look so they apply the same caps.